Two problems in how the agent streams a model answer. First, nothing limits an answer's size. A runaway stream keeps growing in memory, in the session and on screen, with any provider. We want an oversized answer to end the turn with a clear error. Whatever arrived before the cut should stay in the conversation as text, with no half-built tool calls. Second, after an interrupted stream is continued, the model often starts by repeating what the user already saw, so the front end shows it twice. The conversation should still keep the full answer, but the repeated start should not be shown again.

Right now `Agent::stream` opens the provider stream on the retry-notifying context and loops on `Recv`. Every text chunk is appended to `r.Text` and emitted right away as a kText event. At the end, the whole `r.Text` goes out as the kMessage event. No byte is counted anywhere, so an answer can grow without bound. When a stream is interrupted, `Run` calls `continueInterrupted`, which stores the partial answer and a recovery message, and then streams again. That second stream knows nothing about what was already on screen. If the model restarts its answer from the top, the user sees the opening twice.

For size, I want a shared `provider::AnswerBudget` in the stream reader header, with `Take(bytes)` and the `AnswerTooLarge`/`IsAnswerTooLarge` error helpers. The OpenAI and Anthropic decoders get their own budget, so they stop reading early and send AnswerTooLarge as an error. The agent also keeps its own budget, because some other provider might not enforce one. The counted bytes are the text of each chunk. For a completed tool call, the arguments are counted instead. When the budget is spent, or when a kError chunk carries AnswerTooLarge, I cut the step. The cut clears `Calls`, sets the new `Cut` flag and the error, finishes reasoning, and returns. A half-built tool call must never run.

Returning early from the loop means nobody reads the provider's queue anymore. A reader thread could then sit blocked on a chunk that no one takes. So I wrap the stream in `base::WithCancel` and cancel it from a small RAII struct when the function exits. After a normal close, that cancel does nothing. In `Run`, a cut result goes through a new `keepPartialAnswer`, which I pull out of `continueInterrupted`. That stores the non-blank text before the turn fails. Because `Err` is set and `Interrupted` is not, the turn ends and does not continue.

For the repeat, `Run` remembers the interrupted text in `TurnState::shownPartial` and passes it to `stream` when `continuations > 0`. A local `RepeatFilter` holds incoming text as long as the held text is still a prefix of what was shown. Once the two differ there are two cases. If the held text starts with the shown text, only the new remainder is emitted. If not, it is a different answer, and everything held is emitted as it came. `r.Text` stays whole, so the session keeps the full answer. The final kMessage uses `r.Text.substr(repeat.Skipped())`. While still holding, Skipped reports everything held, which matters when the stream ends while the answer is still a prefix. Blank shown text disables the filter, since matching whitespace would only swallow output. The parameter defaults to empty, so other callers are unaffected.

Edge cases. The budget counts every chunk type carrying text, not just visible text. A cut can happen inside a continued step, and because of the filter, the shown text must be what the user actually saw.

Tests should check these behaviours:
- An answer past the limit ends with AnswerTooLarge, keeps the partial text without tool calls, and runs no tool.
- A decoder-side AnswerTooLarge error takes the same path.
- A continuation that repeats the shown text exactly, or extends it, emits only the new part, while the stored message keeps the full text.
- A differing continuation is shown in full.
- A continuation that ends while still a prefix emits nothing new.